The attention runner's accuracy check is too loose to catch real kernel bugs. It accepts any FP16 output within a fixed absolute error of the double-precision attention, and within a multiple of a plain FP16 computation's error. That tolerance is four times the rounding error of a correct FP16 result, so an output that is wrong by one ulp, for example a flipped or cleared lowest significand bit, still passes. I want a criterion that a correct device always meets but that rejects one-ulp errors wherever they can be told apart from honest rounding. The report line should show how tight the check really was.

Today `measure_errors` runs the double-precision reference and a plain FP16 computation for every head and keeps the worst absolute error. `judge_errors` then fails only if that error is above `error_bound` (2^-9) or above `plain_fp16_error_multiple` (2.0) times the plain FP16 error. Outputs lie between 0.25 and 1.75, where FP16 spacing is 2^-10 or finer. A tolerance of 2^-9 therefore swallows any single-ulp corruption. The comparison with plain FP16 only guards against a kernel that accumulates in FP16, not against a kernel that is subtly wrong.

Tightening the constant would not fix this. Any fixed absolute bound has to admit both neighbours of a value whose exact result sits near a rounding boundary, so it can never separate "off by one ulp" from "legitimately rounded the other way". The real information is the error bound of the FP32 kernel itself, which the reference can supply per element, and it depends on the key block size. So I will have `compare_with_reference` take `key_block`, and the runner will pass `plan.key_block`. Each output must lie between RN(x − E) and RN(x + E). The kernel's pre-rounding value is in [x − E, x + E] and rounding is monotonic, so a correct device always passes. E stays below 0.09 ulp for these shapes, so most intervals hold a single FP16 value, and a one-ulp error fails on 90% to 95% of the outputs. Near boundaries the neighbour is still allowed. To stop a systematic one-ulp shift from hiding there, I will also cap the outputs that differ from RN(x) at one in `allowed_share_not_correctly_rounded` (128). A correct kernel's actual error is at most 1.3e-6, so under 0.6% could ever differ.

The comparison splits into a pure `compare_outputs` over three equal-length spans (output, exact, bound), which is easy to test, and `compare_with_reference`, which builds those spans from the inputs. The result records the output count, the count not correctly rounded, how many intervals were "decided" (single-valued), the largest bound in ulps, and the first output outside its interval. `describe_comparison` turns these into the report figures, so the line shows how much a one-ulp error would be caught, not just a max error. `judge_comparison` names the first offending element by batch, head, token and feature. The header stops including attention_reference.hpp and includes attention_shape.hpp instead, and the implementation pulls in the reference.

Edge cases: a NaN output fails because both `<=` comparisons are false. Rounding must go from double to FP16 in one step, since going through FP32 could double-round. The ulp helper needs a floor at 2^-14 for subnormal spacing. The not-correctly-rounded allowance is an integer division of the output count, so a tiny tensor gets an allowance of zero.

The runner also changes: it calls the new functions and appends ", on" before the tile and cycle counts. The summary now reads "matches the double-precision attention: " followed by the criterion, instead of wrapping it in parentheses. Any other callers of `measure_errors`, `describe_errors` or `error_bound` probably need a look.

Tests should pin the interval logic around 1 + 2^-11, the boundary between 1 and 0x3c01, with a bound of 2^-16. Far from the boundary, only the correct rounding passes and one ulp above or below fails. Near it, both the rounding and the neighbour pass, but two ulps off fails. Each case should also check the not-correctly-rounded count. A real kernel output on a small shape should pass, and the same output with a low bit flipped should be rejected.